The editor cannot exchange pictures with other programs through the clipboard. A user who has an image open in a paint program has to save it to a bitmap file and import that file, and cannot move the editor's picture out at all. Copy should put the picture on the clipboard, and Paste should take a bitmap from the clipboard into the picture. A pasted bitmap must come out exactly as importing a file with the same pixels would: scaled to the current size, with top-down bitmaps handled the same way.

Today `LoadTopDownBitmap` reads a file into memory and bails out unless `FindTopDownBitmap` recognises a top-down layout. If it does, it copies the data into a bottom-up twin with `CopyAsBottomUp`, writes that to a temporary file, loads it through `LoadScaled`, and deletes the copy. `ImportBitmap` then falls back to `LoadScaled` on the original path, and the same function also turns the resulting handle into picture cells. Everything depends on a path, so clipboard bytes have nowhere to go.

I'll split this in two. `LoadBitmapBytes` takes bytes, converts them to the bottom-up twin when the layout is top-down, and otherwise writes them unchanged to the temporary file for `LoadScaled`. `LoadTopDownBitmap` becomes a read followed by that call. The back half of `ImportBitmap` becomes `ImportLoadedBitmap`, which takes an already-loaded handle. Paste can probably turn the CF_DIB block into file bytes, pass them through `LoadBitmapBytes`, and hand the handle to `ImportLoadedBitmap`. Both paths then share one loader instead of paste getting its own GDI route that might treat top-down or odd headers differently.

There is a side effect. Because the bytes path no longer needs a top-down layout, `LoadTopDownBitmap` now loads ordinary bitmaps too, so `ImportBitmap`'s path fallback only runs when that fails. If the twin cannot be allocated, the top-down bytes are written as they are, which is worth a look. Tests should check that a top-down and a bottom-up bitmap with the same pixels import identically from a file and from bytes, that an unreadable blob yields null, and that `ImportLoadedBitmap` with null returns 0.